The request context the twirp server passes to handlers and hooks is an untyped map of `std::any` values under string keys. To read the caller, code needs the magic key "ai.brisel.corvik.user" and an `any_cast`. The transport's own values (method, service, package, status code, response writer) have to go through lookup helpers that may return nothing. Typos and wrong types only fail at run time, and the auth layer and the server have to agree on a bare string. Handlers, hooks and auth should be able to set and read the caller and the routing values directly, with their real types.

Today these server tests put the caller in as `req.context["ai.brisel.corvik.user"] = std::string("caller")`. They read it back in the handler with `std::any_cast<std::string>(ctx.at(...))`. The routing values come out through `contextText(ctx, ContextKey::kMethodName)` and its siblings, and the writer through `contextResponseWriter(ctx)`. A hook proves it can change the context by writing an arbitrary "hook" key that the handler then casts back. The keys are conventions, nothing more. The auth header exports `kUserContextKey` only so both sides spell the same string.

The underlying problem is that the context is a bag, not a type. The fixed values the transport always knows are indistinguishable from anything else someone drops in. The caller's record is stored as whatever type the writer chose. `contextText` has to return an optional because the map might lack the key, so every context value the hooks push into the trace pads with `value_or("?")`. I want the request context to carry named, typed slots. There should be a caller that is optional, because it is absent until auth sets it, and plain accessors for method, service and package name, status code and response writer.

I could keep the map and just wrap the key strings in typed helpers. That keeps the door open for arbitrary keys, though, and arbitrary keys are exactly what lets auth and the server drift apart. The "hook" entry in the hooks test shows that nothing real needs free-form keys. The one thing hooks legitimately change is the caller, so the test switches to having the hook set the caller. The handler checks that it sees "set by hook". The stored-by-value pure setters like `withStatusCode` are also unnecessary once the context has members. Their test in the error test file goes, along with that file's include of `twirp/context.h`.

There are some edge cases. `caller()` stays optional, and the tests read it with `value_or(request::Caller{})`, so a missing caller shows up as an empty id rather than a crash. The routing accessors now return plain strings that the tests concatenate and compare directly. So the "?" fallback disappears from the hook trace, and an unset value would print as empty. I still need to look at whether the expected `seen` sequence relies on a "?" at the received point, before routing. The status code compares against "200" and "404" as text, so the accessor should keep that textual form. `lastContext_` is assigned from `req.context` after `serveHTTP`, so the new context type must stay copyable.

Beyond this file, the auth header loses `kUserContextKey`, and its comment should point at setting the caller on the request context instead. Any middleware that wrote the user key needs moving to the typed setter. Generated servers and the server core must populate the routing fields and status code through the new members rather than through the `with...` helpers. The route-coverage test for both RPC interfaces is being reworked in the same change and should be checked to still compile against the generated headers.

The tests should pin down several things. A caller set before the transport arrives unchanged in the handler. Method, service and package names match the route. The response writer is non-null during the call. The status code is recorded as "200" on success and "404" on bad routes. A caller set by the `requestReceived` hook is what the handler sees. The hooks still fire in order, and routing denial on "Echo" still ends the request.